This source file is hard to follow. Its anonymous namespace is closed and then reopened: the public sample_rate, time_range_seconds and is_decimal_seconds sit between two blocks of internal helpers. In recording_fits, a local variable is named floor, which shadows the C library function and reads as though it were a call. I'd like all internal helpers in one anonymous namespace, followed by the public definitions, and that local given a name that doesn't collide. This is a readability tidy only. Every function must behave exactly as it does today.

The file opens an anonymous namespace holding saturating_mul and saturating_add, then closes it. Next come sample_rate, time_range_seconds and is_decimal_seconds at the enclosing scope. Then a second anonymous namespace opens just for decimal_product and closes before decimal_times and recording_fits. The split gives nothing except an ordering that looks deliberate and isn't. A reader has to track which braces make a definition internal.

I'll put decimal_product directly after the saturating helpers so one anonymous namespace holds all three. The three public functions then follow it, unchanged in body and still outside the anonymous namespace, so their external linkage is kept. I'm moving the public functions below the block rather than moving decimal_product up among them. That way the private helpers read first and the public interface reads as one run. I still need to check that decimal_product doesn't call any of the three public functions before their definitions. It refers to is_decimal_seconds only in its comment, as far as I can tell. If it does call one, the header declaration probably already covers it, but I'll confirm that the include is there.

In recording_fits, the local holding decimal_product's result is called floor. It does hold a floored value. But the name shadows ::floor, and possibly std::floor if cmath is pulled in, and a later edit that wants the real floor would find the integer instead and fail to compile. I'll rename it to truncated, which fits because the operands are non-negative. The comparison stays as it is: the value fits if it is strictly below the bound, or equal to the bound and the product was exact. I'll also drop the stray blank line before the namespace's closing brace.

Nothing observable should change, so the existing tests are the check. The ones that matter most pin recording_fits at the boundary. A product exactly equal to memory_bytes minus kMemoryReserve must fit. One equal to it with dropped digits must not. One below it must fit. The program should also still link, which shows the public functions didn't end up inside the anonymous namespace. The comment rewording in NumericEdit belongs to the same tidy pass and needs no test.